When the user logs in as administrator through the wizard's login dialog, that logon is not ended at the end of the run. The after-hook, work-folder cleanup and program start should run as the program's own account again. The logon should be ended once the wizard window is closed, including for quiet runs.

Today RunFinalStage takes the options, paths, product, install result and flags, and its comment says the login keeps no logon handle, so there is nothing to end first. It then runs the after-hook unless cancelled, deletes the work folder, and either prompts for a restart or starts the installed program. Once the login keeps its logon in the run state, that assumption no longer holds. Without a change, the after-hook and the started program would probably run under the administrator logon.

I am passing an optional LoginState pointer that defaults to nullptr, so existing callers that never logged in need no change. When a login is present, I call EndAdminLogin first, before the hook, and finish.cpp needs to include admin.h. The callers that do hold a login still need to be checked so they pass it. Tests should cover a quiet run that needs the login before its work folder exists, and they should check that the final stage ends the logon that was kept.